The chooser tests pick a kind by calling the collection view's own item-tap entry point. That skips everything a real finger goes through. An item that is scrolled off screen, or covered, or sitting in a view that has no window, still gets "tapped". Because of that, a test can pass even when a user could never reach the cell. The tests should pick items the way a user would: by scrolling the list until the item is in view and then touching it. The step should also fail loudly when that cannot be done.

Today the pick-mode, help-mode, buy-link and first-start tests call collectionView()->tapItem with an IndexPath directly. That calls the selection handling straight on the collection view. It never checks whether the cell is visible or touchable, and it never goes through the window's touch path. The other interactions in these tests already use driver(), for example driver().tap(chooser->buyButton()). So the item taps are the one place the tests bypass real input.

The screen driver is getting tapRow and tapItem, both built on a dragIntoView helper. tapItem first rejects an out-of-range section or item. It then takes frameForItem and drags the collection by hand in small steps, up to 40 attempts, until the centre of that rect falls inside the view's inner margin. After that it taps the rect's centre through the content view. It returns false if the list stops moving before the item arrives, or if the tap has no window. I could have made CollectionView::tapItem itself check visibility. But that would change production behaviour to suit tests, and it still would not send an actual touch.

In the test file I only swap each of the four direct calls for driver().tapItem(chooser->collectionView(), ...) and wrap it in ASSERT_TRUE. A failed reach then stops the test right there, instead of showing up later as a confusing mismatch in `connected` or the title label. The advance(0) calls and the expectations after each tap stay the same. The parameterised ChooserPick rows rely on GetParam().row. If a row lies further down, the drag has to scroll it in, so every instantiated row now also checks that it can be scrolled to. The tests still have to show that picking connects the right drive, sets the volume and closes the chooser. In help mode the same tap must connect nothing and switch the title. I still need to check that the dragging advance(1.0) steps do not fire timers that these tests assume have not run yet.